The folder window that asks for the program and database folders cannot be used from the keyboard alone. Pressing Enter on a folder in either tree should choose it, the same as a double click does. Pressing Enter in either text box should show the typed folder in its tree, and should beep if no such folder is found. Enter in those places must not press Continue, because that saves the settings before the user has finished choosing. Only Enter on Continue itself should save.

Today frmPath only reacts to the mouse. A double click on Dir1 copies the folder's path into Text2, and cmdPath runs cmdPath_Click. Enter in a tree or a box gets no special handling. It probably falls through to the dialog's default button, so it can store qvhalck.dat early, or it types a line break into the plain-text box. showFolder can already select a folder in a tree and put it in a box. Nothing connects it to typed text.

I'll install one event filter on dirBox, Dir1, Text1 and Text2 and handle the key there. Adding a key slot to each widget would be more code. The filter also keeps Return and Enter presses in those four widgets away from the dialog's default button. The trees and boxes pair up as dirBox with Text1 and Dir1 with Text2. For a tree, the current index must be valid before its path is written into the box. For a box, a small showTypedFolder helper trims the text and accepts only an absolute path. It cleans that path and hands it to showFolder. A relative path or a missing folder beeps through ui::beep. The filter returns true for both keys, so no line break is typed and no default button fires.

The test drives this path by path. Type the Station folder into Text2 and press Return. The text must stay exactly what was typed, and Dir1's current item must become Station. Move left in Dir1 and press Return, then Enter. Text2 must show the program folder, the window must stay visible, and the settings file must be unchanged. Typing "nowhere" into Text1 must raise the beep count by exactly one. Finally, Return on cmdPath must write both folders.